The benchmark that opens the example show and times the main window uses the real dialog prompts. Any message box, question, input box, file dialog or colour chooser that comes up during a run waits for a click, for example the sound error when no sound server is running. An unattended run then hangs. The benchmark should never block. Every prompt should be answered at once with the cautious choice, and should still be reported in the output so nothing passes unseen.

Right now main builds a TQtPrompts with a null parent and passes it to TFormMain together with the temporary settings. Every prompt the form raises therefore becomes a modal Qt dialog. Other work is making the prompts noisier: message boxes can now turn into a report box, input boxes get sized, and a sound failure notice appears on the live output's first failure. A run on a machine without sound, or on a headless runner, could stop on one of these with nobody there to click. I don't want to add a command-line flag to TFormMain or to the prompt code. The form already takes a TPrompts interface, so the cleanest fix is a local subclass in an anonymous namespace of the benchmark.

It answers every call the way a cancel would. Ask returns false, which is "No". InputText and ChooseColor return std::nullopt, and both file dialogs return an empty string. Each call first writes one line to stderr naming the kind of prompt and its text, caption or title, so a sound error still shows up in the output. The colour chooser has no text, so it prints an empty note. I should check whether anything in the benchmark path treats an empty file name or a "No" answer as a reason to stop early and so distorts the timing. A check worth having is that a run with no sound server finishes and prints the "message answered without waiting" line.